The flood-of-text end-to-end test can fail even when the keymap is changed well under 100 times a second. Its upper bound on keymap changes is derived from how long the move after the flood took. The changes, though, are counted over a longer span that also covers the waiting and the final undoing. The bound should match the span actually counted.

Right now the test reads keymap.count() after the flood, after the timed move, and after a further 200 ms sleep for the last bindings to be undone. It then checks that count against 100 times ceil(*seconds) plus 20. But *seconds only measures from flooded until the move after the flood arrives. The counter keeps running for longer than that: through the pings, which last at least three seconds, and through the undoing at the end. A fast move therefore gives a small bound against a count gathered over a longer window, so the test can fail spuriously.

I'll take a second elapsed time from flooded at the moment the count is read, just after the sleep and before joining the threads, and call it counted. The bound and its failure message then use counted. *seconds stays as it is for its own check, the move within 10 seconds. I won't just raise the slack constant, because that would weaken the rate check without fixing what it compares against. The assertions that the count is positive and that the drop is logged once or twice stay unchanged.